Our benchmark fill code, and the code it exercises, keep each message twice: a full entry in one container and a row of display strings in the list model. The two copies must be kept in step by hand, and so must the total message count. Verdicts are compared as the strings "spam", "connu" and "inco". The filter entry points take runs of unnamed booleans. With the message model now holding one typed record per message, a typed verdict, a derived total and a named view choice, the benchmarks must build and check data that way while still measuring the same work.

Today `fill` builds a `MessageEntry` holding the recipient, size, body and date, and pushes it onto `state.Messages`. It then builds a separate `MessageListModel::Cells` array for the same message. That array has the number as a string in `ColNo`, a random sender in `ColDe`, a random subject in `ColObjet`, `"0"` in `ColCpteIdx` and `"inco"` in `ColDecision`. The cells go in through `appendRow` with the account id. After the loop `state.NbTousMess` is assigned from `rowCount()` and passed to `setMessageCount`. The benchmarks then read verdicts back with `cell(r, ColTest)` and compare them to string literals. The sample check works out an int verdict and turns it into text with `TexteVerdict`.

The model no longer works that way. A message is one `MessageRecord` that carries its own account id, numeric ID, sender and subject next to the body fields. `state.Liste.append(e)` is the only insertion, and the total comes from `state.NbTousMess()` and is not stored. In `fill` I move the sender and subject generation onto the record, set `ID` to `m + 1` as an integer, and take `CompteId` from `state.Comptes[0].Id`. The old code wrote index `"0"` and the id as two separate things, so that double entry goes too. I drop the explicit `"inco"`. I still need to confirm that a fresh record's decision and test verdict default to the undecided value, because otherwise the benchmark's starting state would quietly change.

The call sites change as well. `isSpam(state, 0, false, false, false, false)` becomes a call with the view set to `filter::Vue::Aucune` plus a single bool. `TexteMessage(state, r, false, false)` becomes `filter::Vue::Resume`. I have to check in the filter code which old flags the view replaces and what the one remaining bool means. The mapping I am relying on is that the all-false case meant "no particular view" for `isSpam` and "summary text" for `TexteMessage`. If that is wrong, `BM_SummaryTexts` and the retest sample would measure different text than before.

For reading results I could have kept string comparisons through some text accessor on the model. I prefer comparing `record(r)->Test` against `Verdict::Spam` and `Verdict::Connu` directly. This is what the model now stores. It also keeps string comparison out of the counting loop, and a later relabel of the display text cannot break the benchmark. The cross-check follows the same idea. The first-match rule starts at `Verdict::Inco`, moves to `Connu` if any pass word is present, and moves to `Spam` only if still undecided and a block word is present. It is then compared against the stored verdict with no round trip through `TexteVerdict`. The order of the rule is kept: pass words win over block words.

The other benchmarks keep their structure. `BM_BuildMatcher` still mutates `MotsBloquer[0]` after a detach to force a rebuild, and `BM_SummaryTexts` still walks every row. Only their calls change to the new signatures. The 10,000 messages and the way words are placed in bodies stay the same, so the numbers stay comparable to earlier runs, although removing the cells array may make `fill` itself a bit cheaper.

The main thing to pin down is that `disagree` stays at zero. That shows the matcher and the plain rule agree on sampled rows now that both are expressed as typed verdicts. The `spam` and `known` counters should also stay nonzero and in line with earlier runs. If they collapse to zero, the likely cause is a wrong view mapping or a wrong verdict default.